A key that is pressed and released between two rendered frames never reaches ImGui. On a slow frame, or when events arrive in bursts, a quick tap of Escape, Enter or Tab is lost, so dialogs don't close, inputs don't submit and focus doesn't move. Every key press should register at least once, even if it is released before the next frame starts.

Right now `ProcessEvent` writes straight into `io.KeysDown[code]` on every `SDL_KEYDOWN`/`SDL_KEYUP`. ImGui reads that table only in `ImGui::NewFrame`, called from `BeginFrame`. When a down and an up for the same scancode arrive in the same frame interval, the up overwrites the down. ImGui then sees the key as never pressed and the tap is gone. Mouse buttons already go through a queue (`Queue`/`ApplyQueued`), but for keys all I need is "was it down at any point since the last frame." So I'll keep my own `keyDown_` array for the real state and a `keyLatched_` array that is set on any down. In `BeginFrame`, after `ApplyQueued` and before `NewFrame`, I copy `keyDown_ || keyLatched_` into `io.KeysDown` and clear the latch. A tapped key then shows as down for exactly one frame and up on the next.

`KeyCount` is 512, matching ImGui's key table indexed by SDL scancode, and I keep the existing `code >= 0` lower check. On focus loss I clear `keyDown_` as well as `io.KeysDown`, or a held key would be restored on the next frame. Latched keys are not cleared there, so a tap just before focus loss still shows up for one frame.

A test should send down then up with no frame between and check that `io.KeysDown` is true for one frame and false for the next. It should also check that a held key stays down across frames.